The site has no way for readers to follow new log entries from a feed reader, so we want an Atom feed of recent messages, reached with action=feed. Its titles and content come straight from the database and can hold anything, so the output must always parse as XML: bytes that are not UTF-8 and characters XML forbids cannot be passed through. We already validate UTF-8 for upload names, and that same check should serve the feed's escaping, so the two never disagree about what counts as well-formed text.

Right now the image upload code keeps a private helper, Utf8SequenceLength, in an anonymous namespace. It returns the length of the well-formed UTF-8 sequence at the start of a view, or 0 if there is none. It rejects overlong forms by narrowing the second byte's range after E0 and F0. It rejects surrogates through the ED limit, anything past U+10FFFF through the F4 limit, and lead bytes outside C2–F4. IsStorableName uses it to walk a name one character at a time. The new feed's XML escaper needs exactly this check, to tell a complete multibyte character from a stray byte that should become U+FFFD.

A second copy of the helper could drift from this one. Instead I'll move it unchanged into a shared base utf8 header as utf8::SequenceLength. IsStorableName then calls it through that header, and its behaviour should not change. EscapeXml in the pages html code uses the same function. It copies multibyte sequences whole, turns a 0 result into U+FFFD and skips one byte, escapes the five XML specials, and drops control characters below 0x20 other than tab, LF and CR. The helper reads byte(0) without checking size, so callers must keep calling it only on non-empty text. Both loops already do.

Tests should cover the helper's edges: E0 80, ED A0, F4 90, C0 and C1 leads, and a truncated sequence at the end of the input. Upload names with those bytes should still be refused. EscapeXml should give one U+FFFD per bad byte and drop 0x01. The feed work also moves the If-None-Match matching out of the image code into a shared conditional module and adds an action table entry. Those changes are separate from this file.